Setting a group's or a column's image index only stores the number. The list neither repaints nor tells the owner that the index changed. A changed group or header image therefore stays stale on screen until something else forces a repaint. Changing the index should notify the owner and redraw at once.

Right now TEasyGroup::SetImageIndex and TEasyColumn::SetImageIndex are inline setters in the header that only assign imageIndex_. Painting now draws group and column images. The band painter and the header painter read ImageIndex() and offer it to the OnGroupGetImageIndex and OnColumnGetImageIndex hooks. So a stale index stays visible. The owner also gets no OnGroupSetImageIndex or OnColumnSetImageIndex call, though those hooks exist for exactly this. SetCaption already follows the pattern I want: store the value, find the OwnerListView, fire the hook, then invalidateAll.

I'll turn both setters into out-of-line declarations and implement them the same way as SetCaption, passing TImageKind::ikNormal. If there is no owner list view, the setter returns after storing the value. The overlay setters stay inline, so I'm leaving them alone. A test should check that the set hook fires with the new index and that the group is repainted.